When an analysis rejects an option set on an unnamed edge, the error message doubles the word, for example "invalid capacity -3 on edge edge 0 (a -> b)". The message should read naturally ("on edge 0 (a -> b)") so users can locate the bad edge without stumbling over the wording.

In engineFailure, when the owner of a rejected option is a KyEdge, the code always appends " on edge " followed by names.member(owner). For an edge that has no name of its own, names.member apparently already produces a self-describing label like "edge 0 (a -> b)", so the output says "edge edge". Named edges probably get just their name, which is why the prefix looked right before. I could strip a leading "edge " from the label, but that is fragile. Instead I'll check edge->pName(): if it is non-null, I keep " on edge " plus the member text, and otherwise I write " on " plus the member text. That relies on unnamed members being labelled "edge N (…)", and I still need to confirm that in the naming code.

The maximumFlow case with a capacity of -3 in the "every mistake" command test currently expects the doubled wording. It should expect "invalid capacity -3 on edge 0 (a -> b) (ANALYSIS_ERROR_INVALID_OPTION". A test with a named edge would also pin down that the "on edge <name>" form still appears.